The recording panel gives no way to choose the output format and does not show where a recording will be saved. Users want to pick the format before they record and see the destination path next to the status label. Then they know what file they get and where it goes.

Today the test pins box1_rec to hold btn_rec, chk_aton_rec, bar_rec and chk_atoff_rec, and box2_rec to hold only lab_rec. The rec widgets struct probably has no format selector or path label yet, so the panel cannot offer a format choice or show where the file lands. I plan to add a format widget, fmt_rec, right after the record button so it sits with the controls. I will also add a path label, lab_path, after lab_rec in the second box so status and destination read together. I am adding them to the boxes the panel already uses rather than creating a new row, so the layout stays compact.

The builder code and the rec widgets struct still need a look, to add both members and to pack them in that order. The idle-state test should pin the exact child order in both boxes. It should also confirm that the callbacks for the bar, the label and the buttons stay bound to bar_rec_fun, lab_rec_fun and btns_rec_fun.